Code that includes the analysis headers also pulls in the feature headers and the typing diagnostics header. The public answers still carry feature types: the completion list, and the model file a rename moves. Callers also have to catch the query engine's own exception types to tell a cancelled request from one whose query chain went too deep. I want the analysis to answer only in its own editor-facing types, and to let a caller classify a failure without knowing engine types. Helpers that exist only for tests should move out of the public interface.

Today the analysis header includes the feature headers for code actions, completion, edits, rename and the request frame, plus typing/diagnostic. Part of this is needed because the public structs hold feature types. `EditorCompletionList` wraps a `features::CompletionList` and adds a `replaced` range. `RenameAnswer::move` is a `features::ModelFileMove`. The header comment also tells callers to expect `inc::Cancelled` and `inc::DepthLimitExceeded`. So whatever sits at the edge, probably the server, has to know the features layer and the inc engine to read an answer or handle a failure. The analysis is supposed to be the one place where byte spans become editor positions, and these types leak past it.

For completion, I'll give the editor types their own `EditorCompletionItem` and a `CompletionItemKind` that uses the protocol's numbers for the kinds the features produce: Function, Field, Module, File and Struct. `EditorCompletionList` becomes a vector of those items, an `incomplete` flag and the optional `replaced` range. `Analysis::completion` then moves each item's label, detail, documentation and insert text across, casts the kind, copies `incomplete`, and converts `replaced` as it already does. The cast is only correct if the two enumerations agree number for number. A static_assert in the source file comparing each pair of enumerators catches drift at compile time, which is better than a hand-written switch that could silently fall through. For rename, a plain `ModelFileMove` with old and new paths goes into the editor types, and `rename` builds one when the feature's edit has a move. A host test that builds a move switches to the new type.

For failures, I'll add a static, noexcept `Analysis::interruption(const std::exception&)` that returns `Interruption::Cancelled` for `inc::Cancelled`, `Interruption::TooDeep` for `inc::DepthLimitExceeded`, and nothing for anything else. I'd rather classify than have each method catch and return a status: the header already says the caller reruns or drops the answer, and a classifier keeps that contract while hiding the engine. The test comment says the depth limit's exception is itself a runtime error, so the check has to be on the exact engine type. A plain `std::runtime_error`, or an `inc::CycleError` from a broken invariant, must come back as no interruption, so those failures reach the caller as what they are.

The overload of `editor_diagnostics` that builds its own `PathLineIndexes` is only there for tests, and the code-action and edit conversions are private. I'll move these into an `AnalysisTesting` class declared in its own `analysis_testing.hpp` header (with a forward declaration next to `Analysis`), implemented here and reading `analysis.db_`, so `Analysis` has to befriend it. That keeps the public interface to what the edge actually calls.

With the feature types gone from the public structs, the header can forward-declare `features::CodeAction`, `Location` and `WorkspaceEdit` for the remaining private signatures, and drop the feature and typing includes in favour of `<exception>`. The source file then includes the feature headers directly. Every file that relied on getting feature headers through the analysis header needs a look, and some will need their own includes. Code at the edge that reads `answer.list.items` or catches inc exceptions also has to move to the new shapes.

Tests should pin down the classification table: a cancellation, a too-deep chain, a plain runtime error and a cycle error, each rethrown and caught as `std::exception`. Existing completion and rename tests should confirm that item fields, kinds, the incomplete flag, the replaced range and the move paths all come through unchanged.